Typing a percent, then fresh digits, then more operators jams the calculator keypad. For example, after "5 + 3 %", entering new digits and "=" leaves later operators doing nothing until C is pressed. The keypad should keep accepting operators normally after such a sequence.

In Keypad::Operator, operandCount_ goes up whenever the last input was "NUMS". After "5 + 3 %" the count already reflects two operands. Typing new digits (which restart the second operand) and then an operator bumps it again, past two. The count never comes back into the range the rest of Operator expects, so every following operator is ignored until C resets things. The fix is to increment only while operandCount_ is below 2. Digits after a percent then replace the second operand instead of adding a phantom third. I prefer capping at the increment over special-casing the percent state elsewhere, because the count is what goes wrong and this guard catches any path that would push it past two. I'll leave a comment explaining why the cap exists.

For the test, I'm adding a keypad case "5 + 3 % 8 6 = 2 + 2 =" right after the existing double-percent case. It should pin the full display sequence "5. 5. 3. 0.03 8. 86. 430 2. 2 2. 4" with no error. The final "2 + 2 = 4" is the important part, because it proves later operators still respond. The neighbouring cases, including "5 + 3 % % =", should keep passing unchanged.